The tests for people going on foot only check a walker that gets its plain name, the label plus the member's name such as CKit_Ann. Nothing checks what happens when that name already belongs to a vessel. The wanted behaviour is that the walker takes the first free number after the name, filling gaps in the numbering, up to 399. Past that, the departure still succeeds even if no walker can be made. Without a test, a clash could silently strand or lose a crew member. The airlock scan should also be checked to ignore a walker lying off along z.

Today the walker-naming test creates walkers under various labels and meshes, checks their names, and checks that the EVA mesh is cut to its first 150 characters. It never sets up a name clash. The spin test loops over two cases, each with its own spin, exit and angles, and both expect a push of 1.5 along the ship's own z axis. The airlock arrival test has cases at the origin and at x of 3 and -3, but none displaced along z.

The real gap is the naming rule when the name is taken. I want a test that shows three things. The first clash gets the lowest free number, not the number after the highest one in use. Gaps are filled. The numbering stops at 399. Creating 399 walkers through the crew calls would be slow and would tangle the test with departure bookkeeping. So I create the blocking vessels directly with `create`: CKit_Ann, then CKit_Ann2 and every number from 4 to 398, which leaves 1, 3 and 399 free. The loop step jumps from 2 to 4 and then counts by one, which gives exactly that pattern in a single loop. Leaving 1 and 3 open is what separates "first free" from "one past the largest".

Four members named Ann are then added and sent out in turn. The first three should end up as CKit_Ann1, CKit_Ann3 and CKit_Ann399. The fourth has nowhere to go. I expect it to be asked for under 399 again, which is taken, so no vessel appears. Even so, `EvaCrewMember` must still return 1, because the member leaves all the same. I pin this with a vessel count rather than a name check. The count is 397 blocking vessels plus three new walkers plus, probably, the fixture's own ship, for 401. If the count is off by one I need to recheck what else the fixture puts in the world before I trust the number. I also rename the test so its name says it covers the label or the first free number, not the mesh choice.

The spin test's two cases give the same push, so the loop adds little. It also costs a SCOPED_TRACE and a cleanup delete between rounds. I merge them into one case that leaves no axis in line: the spin (-0.1, 0.2, 0.7) from the first, and the exit (1, -2, 5) and the angles (0.3, -0.5, 1.1) from the second. I add a short note that the push is 5 m/s for each radian a second about x and y. That makes the 1.5 in the expected velocity readable. The checks stay the same: position at the exit, velocity pushed along the ship's z column, spin copied, the x-then-y-then-z rotation, and flight status.

For the arrival scan I add a walker at (0, 0, 7) on a matching label and expect it not to be taken. This pins that the airlock box bounds z as well as x. I also tidy the header comment to describe the file as it now reads. I drop `<cstdio>`, which nothing here appears to use any longer; a build will confirm that.

Alongside this, the roster tests change how they probe slots and names. They now include slot 0 and an empty name, and they use a richer character-cleaning case. Those sit in their own file and need no change here. What I must confirm is that this file's tests still pass together with them in the same build.